Every time a count that threads wait on rises, whether a worker finishes its share or work is handed out, the raising thread asks to wake sleepers, even when none are asleep. On the hot path this may cost a system call each time. Raising a count should cost only that when a waiter really sleeps, and a sleeping waiter must still wake reliably.

Today espera_al_menos spins on the atomic, yields once more than 20 µs have passed, and finally falls back to the atomic's wait. publica stores with release and then always calls notify_all. Each worker does the same after its fetch_add on hechas. Whether notify_all is free when nobody waits depends on the library, so I do not want to rely on it. I will wrap the atomic with a count of sleepers. A waiter adds itself before one last look at the value, and whoever raises the count calls notify_all only if that count is above zero. This is a store-then-load handshake on both sides, so release/acquire is not enough. Every access on the sleep path and in the wake check has to be sequentially consistent. Then either the raiser sees the sleeper or the sleeper sees the new value. A plain increment needs the same check, so it gets its own call next to publica. The cuadrilla counters and the entrega counters change type, and their resets go through the inner value.

The test has to cover a waiter that really reaches the kernel wait. It should vary how long the raise comes after the waiter starts, from 500 µs up to 4 ms, so some raises land around the move to sleep and others well after it. It should alternate between setting a value and adding one, check that the waiter wakes within a bound, and check that the sleeper count is back at zero once it is awake. A final unconditional notify_all keeps a broken wake-up from hanging the join.